The thickness design can only run against a whole session model. Its ten input fields, unit system and bisection are all tied to `DesignModel`, so a caller that wants a thickness for a given set of field texts, or for a basis it has already read, has to build and change a full model first. I want the input reading and the thickness bisection to work on their own. I also want repeated designs to do less needless work on aircraft texts that are already normalised. Every result, caption and stored text must stay exactly as it is now.

Today `RunDesign` does everything in one body. It reads the basis with `ReadDesignBasis(model)`, reserves `kPassLimit` trials and bisects from `kStartThickness`. It takes the units from `model.units` for each `MixDamage` call and decides convergence. Then it commits the result, `layerMode`, the `lbh` caption and the normalised aircraft texts. `ReadDesignInputs` reads its ten numbers through a `FieldNumber` helper that takes the model only so it can call `model.field(field)`. Nothing in either step needs more of the model than the field texts, the unit system and the basis, but no caller can get at them without one.

I will give `ReadDesignInputs` a form that takes the ten field texts as an array indexed by `InputField`, plus a `UnitSystem`. `FieldNumber` will index that array. The model form stays and simply forwards `model.fields` and `model.units`, so existing callers do not change. I prefer this to a lighter model-like struct because the array is exactly what the fields already are, and one overload keeps a single code path for the conversion.

I will lift the bisection into its own function that takes a `DesignBasis` by value, moves it into the trace, and returns the `DesignTrace` with its trials and `converged` flag. `RunDesign` becomes a call to it followed by the commit. Keeping the model untouched until the trace exists matters here. The commit comment promises that nothing below it can fail, and because any `DesignStopped` from the bisection now propagates out of the call before the model is touched, that promise still holds. The final thickness now comes from `trace.thickness()`. I have to check that it returns the thickness of the last trial the loop ran, which is the value the local variable held before.

The caption moves to `ThicknessCaption`. It must give exactly the old text: in metric, `FormatNumber` of the thickness times `kCentimetrePerInch` with "0.0"; in English, `FormatSingle` of the float with "0.0". Any difference in rounding path would change `lbh` for some thicknesses. For the normalisation loop over every record and aircraft unit, I will skip texts that already satisfy `IsGeneralNumberText`. That skip is only correct if such a text round-trips unchanged through `NumberOfText` and `GeneralNumberText`. I should confirm the predicate's rules (no leading zeros, no trailing fractional zeros, the digit limits it goes on to check) match what `GeneralNumberText` emits. `EnglishAircraftValue` uses the same shortcut when no metric factor applies, so both places depend on that equivalence.

Alongside this, the aircraft evaluation gets a trial slab that computes the radius of relative stiffness and the curling stress once, the first time an aircraft needs them. Wander offsets move into `ReadMixAircraft`. `MixDamage` probably needs to build one slab per trial and pass it to `EvaluateAircraft`. A model that leaves its domain still has to fail at the same aircraft and with the same message.

Tests should pin down several things. Running the design on a model gives the same thickness, trials, steps, convergence and `lbh` as calling the bisection on `ReadDesignBasis(model)` directly, in both unit systems. The field-text form of `ReadDesignInputs` matches the model form. Designing twice leaves every aircraft text byte-identical, including texts that are already general and texts that are not. Captions match the old formatting at thicknesses near a rounding boundary in both units. An input that is not finite still throws `DesignStopped` before the model changes.